The HTTP test files each set up the fake HP-Socket engine by hand. They repeat the same long lists of using-declarations from fake_hpsocket, and they define their own kServerArg, kConn or kConnection, and kInfinite constants. Each also has its own Reset and ProgramHttpService SetUp/TearDown boilerplate. The request worker test also carries its own temporary run log plumbing. This duplication is drifting, for example kConnection versus kConn. Every new test has to copy it again. I want one shared place for the fake engine's names and fixtures, so each test only states what is particular to it.

Right now the request worker test pulls in two helpers from the http test directory: the fake HP-Socket header and a temporary run log header. It imports Call, CallsTo, Functions, Handle, kServer and OnCall one by one. It defines kConnection as 7 and kServerArg as Handle(kServer). Its fixture derives straight from the gtest Test class. It owns a static TemporaryRunLog created in SetUpTestSuite and deleted in TearDownTestSuite. Each SetUp removes the run log file, resets the fake, and sets up ProgramHttpService. TearDown undoes that. A static RunLog helper reads the file back. The server component, responses, handlers, task pool and TLS setup tests each repeat their own slice of the same thing with small variations.

The cause is that the fake has no shared fixture layer. Each file has to rebuild the identifiers and the lifecycle it needs. The fix I'm making is a shared fake engine support header. It provides a test_support namespace that re-exports the fake's names and the common constants: kServerArg, kConn, kInfinite and the argument strings for the other handles. It also provides a small ladder of fixtures. A plain fake-engine fixture resets the fake around each test. A service fixture also sets up and tears down the program's HTTP service. A service fixture with a run log adds the temporary run log and the file cleanup. The RunLog reader probably moves there too, since this test still expects to read the log. The request worker fixture then derives from the run-log variant. It chains to its base in SetUp before creating the body record, and in TearDown after destroying the record, so the record never outlives the service.

I prefer a using-directive for test_support over keeping per-name using-declarations. The whole point is that tests stop listing what they borrow. The namespace is test-only, so the usual objection about namespace pollution matters little. I also rename kConnection to kConn so every file shares one constant. The value must stay 7, because assertions such as the Release call expecting "7" depend on it. The comment on Run needs the same rename.

Some ordering needs care. The handlers test used to reset the fake a second time after ProgramHttpService().SetUp(), so that setup calls did not show up in its expectations. The shared service fixture has to keep that post-setup reset, or those expectations will pick up noise. The task pool test still resets after creating its pool, which is specific to it. TEST bodies that are not fixtures, such as the HttpService ones, still call fake_hpsocket::Reset directly and can stay as they are. Any deleted local constant has to be matched by a shared one with the same text, for example Handle(kSecureServer) for kSecureServerArg.

Other files follow the same pattern: server component, responses, handlers, task pool and TLS setup. They switch includes, drop their local constants and derive from the matching fixture. The build rules for the test targets probably need the new support library as a dependency in place of the old http-directory helpers. That still needs checking.

No behaviour under test changes, so the existing suites are the check. They should pass unchanged. In particular, the run log tests must still see a fresh log each time, and the handlers and task pool tests must still see only the calls made after their own setup.